When a window is set to show the application's main menu, it shows the bar only while it is the key window. Each time the window becomes key or stops being key, the bar appears or disappears and the content view grows or shrinks by the bar's height. The layout jumps and the whole window redraws. While the application has a main menu, such a window should keep the same top strip whether or not it is key. The strip is left empty when the window is not key, so the content keeps its size.

Right now `updateMenuBar` works out the shown menu. That is the window's own `mMenuBar`, or the application's main menu when `mShowsMainMenu` is on and the window is key. It then treats any change between null and non-null in `mShownBar` as a resize. `menuBarRect` is empty whenever `mShownBar` is null, and `drawMenuBar`, `displayDirty` and `drawBaseRect` all key off `mShownBar`. A resize sets the content view's frame from `contentFrame()` and invalidates the whole frame. So the cause is plain: whether the window has a bar and which menu the bar shows are one fact, and key-window changes toggle it.

I want to split those two facts. I'll add a separate flag, `mBarStrip`, that says the top of the frame is reserved. It is true when the window has its own menu, or when `mShowsMainMenu` is on and the application has a main menu, whether or not the window is key. `mShownBar` keeps its meaning as the menu whose titles are drawn, and `shownMenuBar()` still reports null when nothing is shown. `menuBarRect` and the two draw paths follow the strip instead of the shown menu. `drawMenuBar` must then draw the background and separator even with no menu, looping over an empty item list when `mShownBar` is null. A resize happens only when the strip itself changes. If only the shown menu changes, invalidating `menuBarRect()` is enough. One alternative would be to drop the null check and keep resizing on menu changes, but that keeps the jump. Always reserving the strip whenever `mShowsMainMenu` is on would leave a dead strip in apps without a main menu. Tying it to the existence of a main menu avoids both.

While I'm there, `updateMenuBar` calls `NSApp->mainMenu()` unguarded. I'll read the main menu once, behind `NSApplication::exists()`, and use it for both the shown menu and the strip. That way a window that updates before or without an application does not dereference nothing.

Edge cases:
- If the application drops its main menu, the strip goes away and the content grows once. That is a real layout change, so it is fine.
- Turning `setShowsMainMenu` on or off likewise adds or removes the strip.
- A window with its own menu always has the strip, as before.
- `contentFrame()` probably derives from `menuBarRect()`, so it should follow the strip without changes, but I need to confirm that.
- `pressMenuBar` now receives clicks on an empty strip. It needs a look to make sure it copes with a null `mShownBar`.
- The header comments for `setShowsMainMenu` and `menuBarRect` should say the strip stays while the window is not key.

A test should use a window with showsMainMenu on while the app has a main menu. Moving key status away and back must leave the content view's frame unchanged. `shownMenuBar()` must be null when the window is not key and be the main menu when it is. `menuBarRect()` must stay non-empty throughout. Clearing the main menu should empty `menuBarRect()` and enlarge the content. With no application at all, updating the bar must not crash.